ExecutableFolder returns the application directory without a trailing '/', but EnterProgramFolder always returns its folder with one. Callers that join a file name onto the executable folder then get broken paths. Both should return a folder that ends in its separator, so paths can be built the same way from either.

Right now ExecutableFolder passes on QCoreApplication::applicationDirPath() as it is. Qt gives that back without a trailing slash. EnterProgramFolder changes into the folder and then appends '/' itself when the string is empty or does not already end in one. So the two functions that hand out program folders disagree. Code that concatenates a file name onto the executable folder would get "dirfile" rather than "dir/file". The shell tests deliberately pop the separator off AppPath, which suggests callers are meant to rely on these helpers to normalise it.

I'll move the existing append-if-missing rule into a small helper in an anonymous namespace and use it in both functions, so there is one rule and not two copies. The rule is unchanged. An empty string becomes "/", and a folder that already ends in '/' is left alone, so nothing gets doubled. Callers of ExecutableFolder that add their own '/' probably need a look for doubled separators. A test should check that ExecutableFolder ends in exactly one '/', and that EnterProgramFolder still returns the same result with or without the trailing slash.